Two gaps in the date and frame code. The datetime parser rejects whole calendar years at the ends of the nanosecond range, so dates like "2262-01-01" or "1677-09-22" fail even though they fit in a nanosecond timestamp. Only dates that really fall outside the representable span should fail. Separately, concatenating indexes from consecutive chunks of one file should give back a single range index, without building every label. Mixed integer and text indexes should still keep all their labels.

In `try_parse_datetime_ns` the code guards against overflow with a coarse year check: any year below 1678 or above 2261 returns nullopt. That keeps the later time-of-day and offset arithmetic from overflowing, but it also throws away most of 1677 and 2262. I'll drop the year check and do each step with the checked builtins instead: `__builtin_mul_overflow` for days times `kNanosPerDay`, `__builtin_add_overflow` for the time of day plus fraction, and `__builtin_sub_overflow` for the offset. The inner terms are bounded by the hour, minute and second checks, so only those three combining steps can overflow. The tests should include dates just inside the span, such as "2262-01-01" and "1677-09-22", and dates just outside it: "2262-04-12", "1677-09-20", and "2262-04-11T23:59:59", where the day start fits but the time of day pushes it past the limit.

`Index::concat` currently turns any non-text input into a vector of every integer label. It then reports a range only when the values run from zero, so chunk ranges are always fully built first. It also computes an `all_text` flag that nothing uses. My plan is to walk the parts once. When there is no text, every non-empty part must be a Range whose start equals where the previous range ended, and empty parts are skipped. In that case I build one range of the total length starting at the first part's start. Otherwise the text and int paths run as before, and the int vector is reserved up front.

The tests should check three cases. A range of 2 followed by a range of 3 starting at 2 should give a default range of size 5. A gap should fall back to an Int index that keeps label 9. Adding a text part should give a Text index where the integer labels come first and "x" comes after them.